The GTK shell has three loose ends. GTK, GLib and WebKit warnings go straight to standard error instead of into the program's log, so they are lost whenever nobody is watching a terminal. The shell reports its local data folder by GLib's own rule, which may not be the folder where the log lives, so session.bin and the log can end up apart. And the webview for a single small local page runs with a full cache and GL compositing, which costs threads and memory it does not need. All three should be fixed, each for its own reason.

Right now `local_data_dir` takes `g_get_user_data_dir()` and appends `config_.identifier`. The log does not use that rule. It goes wherever the platform layer's data folder rule says, so the two folders can differ. I want one rule everywhere, so the shell should call `platform::data_dir(config_.identifier)` and keep the same "no user data folder" error when that returns nothing. I'm choosing that over teaching the platform layer GLib's rule because the platform rule already exists and other code depends on it.

For logging, GLib's default writer prints to standard error. The fix is a GLib log writer that turns each record into a log record, installed at the top of `run_app` before the `GtkShell` is even constructed, so nothing from early GTK startup slips out. The target list in the logging header needs new descriptions, since domains are now routed this way: Gtk, Gdk, Pango and ATK go to "gtk". WebKit, its web process and its network stack go to "webkit". GLib itself and every other domain fall to "glib_trace". The writer's source lives in shell/gtk/glib_log.cpp. Edge cases are records with no domain and debug records. A debug record must stay out of the log at every level, even though the writer handles it.

The webview gets two settings. The web context gets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, because one local page gains nothing from a memory or back-forward cache. The settings get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, because a 420 by 420 page is cheaper to paint on the CPU than through a GL context in each process. On software GL that context alone costs threads and tens of MB. Disabling acceleration is simpler than adding detection for software GL.

The test host needs a `gtk-warning` control verb that makes GTK complain for real: add one label to two boxes, then call `g_log` with a Gtk-domain debug record. The test should pin down three things. The warning appears in the log under the "gtk" target and not on standard error. The debug record is absent at every log level. The reported data folder matches the folder the log writes to.